Adding folders and finding a folder again both misbehave today. When two "add folder" requests arrive at the same moment, each checks the list before either writes. The same unmarked folder can then be entered twice, or its marker can end up with the wrong id. At 63 of 64 places, both adds can succeed and overfill the list. Separately, when the folder that is currently open is found again at a new location, the page keeps showing the old one. Adds must be atomic with respect to each other, and re-finding the open folder must count as switching folders.

The add command, `ordner_hinzufuegen`, runs a series of steps. It looks at the list, reads or writes the `.lorvo-ordner.json` marker in the chosen folder, surveys the folder's contents, and then stores the entry. Requests can arrive on separate threads. If nothing holds the list across those steps, two adds can both see the same starting state. The folder survey makes the window wide, because surveying a few hundred files takes real time. Two adds of the same unmarked folder can then both decide it is new. Each may write its own id into the marker, and the list may keep one id while the marker carries the other. Two adds at 63 of 64 can both see one free place.

The fix I want is for the check and the commit to happen under the same serialization. That means either one lock held for the whole add, or a recheck of duplicates and the limit right before storing, with the marker written only by the winner. A lock around the whole add is simpler, but it holds everyone up during the survey. Doing the survey outside and rechecking under the lock keeps the slow part parallel. I lean towards the recheck, and I still need to look at how the marker write is ordered so the loser never leaves its id behind. The loser's answer must be an ordinary refusal. For the duplicate that is code "liste". For the full list it is code "voll" with the existing German and English texts and `abgebrochen` false, exactly as a sequential add would answer.

The second problem is in `ordner_suchen`. When the entry being found again is the one currently open, its location changes underneath the open page. The page, the watcher and the epoch all still refer to the old path. A page holding epoch 2 could call `ordner_readdir` and get the copy's contents as if nothing had happened. Finding the open entry elsewhere therefore has to be treated like opening a different folder. The watcher's `waechter` must be stopped, and the epoch must move on, so that requests carrying the old epoch are refused and the page reloads. If the found entry is not the open one, nothing about the open folder changes.

Edge cases: two adds where one folder is already marked and one is not still follow the same rules. An add that is refused must not leave a half-written marker. For the search, the found location's marker is a copy carrying the same id, so the id stays the same and only `ort` changes. That is exactly why the id alone cannot tell the page that anything moved.

Other places that probably need a look are the code that bumps the epoch on open, so the search can reuse it rather than duplicate it, and the watcher shutdown path.

For tests, I prefill the list with the account entry and 61 local ones, then fire two adds on real threads via `std::async`. Each folder gets 300 files so the surveys overlap. Adding the same folder twice must give exactly one entry, with the marker id matching the stored id and the view state "da". Then, at 63, two different folders must give exactly one success, and the file and `ordner_liste` must both show 64. For the search: open a folder at epoch 2, copy its marker elsewhere, and find it there. The location must change, the watcher must be null, the epoch must be 3, and readdir must refuse epoch 2 and accept epoch 3.